The total progress line under each compress page (the bar, its status text and the taskbar) falls behind. It does not update when a row finishes or is removed, and each page resets it in its own way. Every page should keep the total line current and handle it the same way.

Right now each page handles its header and total line separately. The image page formats the "   文件名称（%d）" title itself. The audio controller sets the progress bar to 0 and writes "无转换任务" in two places, and clears a local taskbar object in one of them. The mission pages call a free UpdateHeaderTitle from the mission helpers and only refresh the total when the timer ticks. I'm moving the header title and the total-progress reset into a shared ui/total_progress header under pressa::ui, so every page formats and clears them the same way. Pages then call these helpers instead of keeping their own copies. I'm not patching each page separately because the copies would drift apart again.

The mission adapter gets an onRowsChanged callback that fires from UpdateHeaderTitle, so removing a row updates the total right away. The page's destructor has to null this callback, because the list view may hold the adapter a little longer. Rows added by the loader change only the header, since they take no part in a run. The page-helpers test calls the qualified pressa::ui::UpdateHeaderTitle. It should still check that 0 rows gives the plain title and 3 rows gives the counted form.